Loading an image from the platform's own sources does nothing at the moment. Every call fails and returns false: a resource by index, a picture object, a raw bitmap, metafile, icon or cursor handle, and the clipboard. Picture objects and handles do at least empty the image first. Callers that get their images from application resources, from other code as handles, or from a paste cannot use this class for them. I want these entry points to load the image when the installed platform picture sources can supply it. Without such sources they should fail cleanly, as they do today.

Today the platform entry points of c32bppDIB are stubs. LoadPicture_Resource with a section name returns false. LoadPicture_StdPicture and LoadPicture_ByHandle call DestroyDIB and then return false. LoadPicture_ClipBoard returns false and leaves the image alone. The decoders already have hooks for this. cBMPparser::ConvertstdPicTo32bpp takes a picture object or a bitmap handle, and cICOparser::ConvertstdPicTo32bpp takes an icon handle, but the ICO one is also a stub. What is missing is a way to reach the platform at all. I want that behind one interface, the picture sources declared in imaging/picture_sources.h. This file can then stay free of Win32 calls, and a build without sources simply gets false back from the same calls.

For the named-section resource, the resource holds the bytes of an image file. So I fetch the bytes with ResourceBytes and pass them to LoadPicture_Stream with the caller's icon size, stream window and bit depth. Success means handle_ is non-zero. Standard picture kinds (bitmap, icon, cursor) are better loaded as picture objects, so I add an overload taking ResIndex and ResKind. It asks ResourcePicture for a picture and hands it to LoadPicture_StdPicture. The picture is held in a PictureReference, so it is released once loading finishes.

LoadPicture_StdPicture still calls DestroyDIB first, as the header already promises. It then uses DescribePicture to learn the picture's type and handle. Icons go to the ICO converter with the handle and bitmaps to the BMP converter with the handle. Metafiles and enhanced metafiles go to the BMP converter as the picture object itself, because they have to be drawn rather than read. Any other type loads nothing. The result is again whether handle_ ends up set, not the converter's return value. That keeps the meaning the same across the resource, picture-object and clipboard paths.

LoadPicture_ByHandle asks KindOfHandle what the handle is. A bitmap goes straight to the BMP converter. A metafile handle cannot be drawn without a picture object, so I wrap it with PictureFromHandle. That object takes ownership and destroys the handle, which the header must state, since the caller's handle dies. An unknown kind falls through to the icon converter, because icons and cursors are not told apart from other handles here, and ReadIcon refuses what is not one. I call KindOfHandle a second time inside the metafile case to pick the type. That is cheap, but it could reuse the first answer.

The clipboard path takes ClipboardPicture and loads it through LoadPicture_StdPicture. When there is nothing on the clipboard it returns before any DestroyDIB, so the image is kept as the header says. The named-section resource and clipboard paths catch std::exception and return false, since sources or stream decoding might throw, for example on allocation. This has to land together with other work: the ICO converter reading icon pixels, colour and mask from ReadIcon; the BMP converter reading bitmaps and drawing pictures, with unpainted metafile pixels made transparent; and the header comments.

Tests should use a fake picture source. They should check that each call returns false and leaves the image empty, or unchanged for the clipboard, when the source supplies nothing. A metafile handle should be wrapped and then released. A handle of unknown kind should reach the icon path. Resource bytes should decode through the stream loader. An unknown picture type should leave the image empty and return false.